The report window lists the needed RTP files by their UTF-8 names, but the list boxes and file calls work in the ANSI code page. Names with characters outside that code page come out garbled, and copying them fails or hits the wrong file. These names should display sensibly. Files the ANSI calls can name should be copied correctly, and any that cannot be named should be reported as a copy failure.

Today CarryOutImport builds its selection from files.Item(i), the list box's own text. That works for the import window, whose items are already the entries. The report window, though, fills lstNeeded from report.needed, which is UTF-8. Once the items are converted to ANSI for display, with '?' where a character does not fit, the item text no longer names the file. So I give TImportChoice a parallel list of the UTF-8 entries, one per item, left empty where the items are the entries themselves. When that list has an entry for an item, I convert it with AnsiFromUtf8.

Where the conversion yields nullopt, I refuse to copy. A '?' form or any near name would point at another file or at none. Instead I report a stop under the copy-file title. The import window passes the empty list and keeps today's behaviour. The report window passes run.report.needed. Tests should pin down that the display form keeps whatever fits and shows '?' per missing character, and that round-trips work through the ANSI code page.